The PNG writing and encoding helpers sit under the shadow tests, inside the `shadowtest` namespace, yet the window tests and image-decode tests rely on them too. Other suites should not have to reach into the shadow test folder for a general tool. These helpers belong in the shared test-support area.

Right now this window test file includes "UI/Shadow/PngFile.h" and calls `shadowtest::WritePremultipliedPng` in `SaveScreen` to dump captured pixels. The window snapshot helper and the image-decode tests depend on the same header in the same way, some through a relative "PngFile.h" and some through the UI/Shadow path. So the shadow suite owns code that several suites use. I am moving the file next to the other shared helpers such as support/TempDir.h and renaming its namespace to `testsupport`, which those helpers already use. I do not want a forwarding header left in UI/Shadow, because that keeps two include paths alive.

After the move, each caller changes its include to "support/PngFile.h" and its `shadowtest::` qualifier to `testsupport::`. That covers `WritePremultipliedPng` and `EncodePng`. The shadow tests keep `shadowtest::CaptureScreen` unchanged. Nothing changes in behaviour. If the build rules probably list test sources by directory, they need a look. A clean build of every test target, with no leftover `shadowtest::EncodePng` or `shadowtest::WritePremultipliedPng` references, confirms the move.